The rtfprobe dump omits things the RTF reader now tracks. It prints no list label or level, no underline kind, and no East Asian or right-to-left fonts of a run. That makes it hard to check outline numbering, bullets and associated fonts when comparing readers. The dump should print these.

Today rtfprobe's dump prints one line per paragraph: alignment, direction, indents and spacing in twips, tab stops, and list. It also prints one indented line per run: font, size in half points, colour, styles, hidden, direction, SYMBOL field and text. The model underneath is getting richer. CharFormat's underline becomes an Underline kind instead of a bool, so "underlined" alone loses information. Runs gain eastAsian and complex AssociatedFont fields. Lists get a level and a bullet of their own, and ListLabel covers bullets as well as numbers. The probe is how I compare what we read against files like the Word outline case, so it has to show these.

I'll add the list's label and level to the paragraph line. On the run line I'll add the underline kind and the East Asian and right-to-left font names, and probably their charsets. The file's header comment must describe the new dump fields.

The dump code itself, probably in RtfDump, has to print them. Any test that compares dump output has to be updated for the new fields.